Saving the plot picture through the Save Picture As dialog can still freeze both windows. A check of the starting folder on a worker keeps the dialog from opening on a share that has stopped answering. But the dialog runs on the window thread, and anything it waits on afterwards holds every window until the share answers. That includes a folder the user browses to, and the Pictures fallback itself. The dialog should never be able to hold the windows. If it cannot be shown, the user should get an error report. Closing the plot window should end an open dialog.

Today SavePictureAs runs a DeviceCall<bool> that asks whether the proposed folder is a directory. It waits kFolderPatience for the answer. If the folder is missing or silent, it falls back to a path in PicturesFolder(), which is computed on the window thread. OpenSaveDialog then builds a QFileDialog as a child window with WA_DeleteOnClose and opens it. The pre-check protects only the first look. Everything Qt's dialog does after that happens in our process, much of it on the window thread. It lists folders, follows the user into a stalled mount, and stats entries. Any of these can block the event loop for as long as the share holds the call. PicturesFolder() itself does a QFileInfo::isDir on the window thread, and a home folder on a network mount could stall there too.

Moving more checks onto workers would be whack-a-mole, because the dialog's internals are not ours to make asynchronous. The robust fix is to show the dialog in a process of its own. I'll build it through a SaveDialog helper, so the construction, the sizing for whole columns, the .png default suffix and the Pictures lookup live in one place the child process uses. Form2 holds a SaveDialogProcess and only listens. Answered carries the chosen name, which is empty when the user cancels. Failed carries a reason, which I turn into a RunError with Code::Internal and show through ErrorReport. Showing the report is the last thing that handler does, since the window may close while the report is up.

The folder look stays, because a child process pointed at a silent share would itself show nothing until the share answered. The worker now returns a string: the proposed path if its folder is a directory, otherwise just the bare file name. The timeout also passes the bare name. The child resolves a bare name to Pictures itself, so the window thread never touches the Pictures folder. ProposedPicturePath, with its non-UTF-8 fallback to SaveDialog::PicturesFolder, is now called inside the worker rather than on the window thread. Because ProposedPicturePath is static and the lambda captures a copy of m_dataFile, the worker touches nothing of the window.

Lifetime needs care. The Answered and Failed signals come from the process object. Deleting it inside its own signal would be wrong, so EndSaveDialog releases it to deleteLater and clears m_asking. closeEvent resets m_folderLook and m_dialog and clears m_asking, so the dialog goes with the window while a save already under way carries on. Because m_dialog is a unique_ptr to a forward-declared type, Form2 needs an out-of-line destructor, declared in the header and defaulted here. I'll add ActiveSaveDialog() so tests can see whether a dialog is open. The includes for QFileDialog, QHeaderView, QTreeView and QStandardPaths leave this file.

For edge cases, a second request while the look or the dialog is pending still does nothing, because m_asking guards it. A folder that vanished since the data file was read ends in Pictures. Cancelling saves nothing. A dialog process that cannot start or dies reports instead of hanging silently.

The tests need to point SaveDialogProcess::SetProgram at the binary. The stalled-share test should keep the heartbeat and prove the window goes at once when closed during a save made through the dialog. The Heartbeat class moves to a shared test header so more tests can use it. The dialog-appearance test can build the dialog directly with SaveDialog::Make. It should cover three rows: the data file's folder with its two entries, a gone folder falling back to Pictures, and a bare name falling back to Pictures. In each row it should check that the columns are whole and that the .png ending is added.